The main window keeps private copies of things other parts of the desktop app also need. It has its own twips-per-pixel conversion and its own item role constants. The drag-and-drop check inside its event filter spells out which node kinds accept a drop. That check should be the single rule for what may be dropped where: files from the list onto their allowed nodes, or an album from the tree onto an artist. It should be stated once and be usable by the list actions that are being added next. Behaviour must not change. Saved window and tree sizes must stay in twips exactly as before.

Today the main window file declares kTwipsPerPixel as 15, a local px() that divides by it, and a set of item-role constants built on Qt::UserRole. Form_Resize and mmPic_Resize multiply widths and heights by kTwipsPerPixel when they store MainWidth, MainHeight and TreeWidth. The event filter's drag handling computes the target's KeyKind. A drop from the list is valid on _mvf, _alb, _art or _rte, and a drop from the tree is valid only on _art. That rule lives inline, so no other code, such as the "Selected Items" tools or the converter wiring, can ask it the same question.

I plan to take px and a twipsOf helper from a shared controls header, utility/controls/Twips.h, and call twipsOf wherever the settings are stored. The role constants go from this anonymous namespace, but I still need to confirm where their users get them from now. The drop rule becomes a const member, isDropTarget(node, fromList), declared in the header next to the new isPlaceholder and tagName helpers. The filter then reads valid as (fromList || fromTree) && isDropTarget(target, fromList). I keep the source check in the filter because the member only knows "list or not". A drag from any other source must stay invalid, and it would otherwise be judged by the tree rule. isDropTarget also has to return false for a null node, as the old `target &&` did.

I need to check that twipsOf multiplies by the same factor of 15 and that the shared px truncates the same way. If either differs, stored sizes drift between runs. I also want to confirm that tv1_OLEDragOver still receives the raw target and fromList, since that call is unchanged.

Tests should pin the matrix: list drags accepted on the four kinds and refused elsewhere, tree drags accepted only on artists, and nothing accepted on empty space or from a foreign source. A resize round-trip should store width times 15. The new emptyFile fixture helper makes the file-based tests shorter.